The standalone simulated arm process can only model a robot that enables properly. There is no way to start it as a robot that accepts an Enable request but never actually becomes enabled, so the client's handling of an enable that never completes (timeouts, error reporting, retries) cannot be tested across processes. I want a command-line option, `--stay-disabled 1`, that starts the server in this mode. Its behaviour should be documented in the file's header comment.

Today main() parses option/value pairs into a SimConfig plus a status-file path. It then builds a SimRobot with ArmMotion and Peripherals on top, prints the ready line and ticks. Enabling is handled by whatever handler is registered for the enable operation, so an Enable always brings the robot to the enabled state. To model a robot stuck at "Not enabled", I plan to parse one more pair, `--stay-disabled`, treating only the value "1" as true. When it is set, I override the handler for op 1 (probably the enable op id) with an empty lambda after the SimRobot and its helpers are constructed. The request is then still accepted and answered, but the state never changes. The override has to come after those helpers because they probably register the default handlers in their constructors and would otherwise overwrite it.

I am choosing a handler override over a new SimConfig field. It keeps the sim library untouched, and SetOpHandler already exists as the extension point. The empty handler leaves the reply at its default, which I assume encodes success. That matches "accepts every Enable", but it is worth confirming. The header comment needs a sentence describing the mode. A test should launch the server with `--stay-disabled 1`, issue Enable, and check that the status file keeps reporting "enabled 0" while the client times out or reports the failure. It should also check that without the flag, enabling still works.